The sheet-composition benchmark still fills the puny library by writing straight into its ramp and image tables. The library now keeps ramps and layer art in one bounded cache, and layers are cut, indexed and boxed when they are taken in. Seeding it the old way skips that work and no longer matches how a screen really fills the library. The benchmark should seed the library exactly as the loader does. It should also measure the other cost that now exists: taking a decoded layer back into the cache after it has been evicted.

Today `CachedCharacter` builds each ramp with `ramp_of`. That helper copies row 0 once per image row, XORs each entry with `(y * 0x0F0F0F) & 0xFFFFFF`, sets `file_rows`, and appends `builtin_ramp_rows(name)`. The result goes straight into `library.ramps[name]`. The layers are plain `DecodedImage`s from `figure_art`, stored in `library.images` under keys like "race/human/0". Both paths assume the library is a pair of open maps that the benchmark can write to directly.

That assumption has stopped holding. The library now carries an art cache, `library.art`, set up from limits in `new_puny_library`. `draw_layer` now reads a `PunyLayerArt` of palette indices with per-frame opaque boxes instead of a raw RGBA image. Writing into the old maps would either not compile or bypass the cutting, indexing and boxing that real loading goes through. The benchmark would then measure a library no screen ever sees.

I'll route everything through the loader's own entry points. `keep_palette_ramp` takes a `DecodedImage`. It drops rows that `is_dropped_ramp_row` rejects, caps the kept rows and the number of shades, and appends the builtin rows itself. So the benchmark no longer appends them. I do need a small `ramp_image` helper that encodes the same XOR'd colourways into RGBA with `write_puny_pixel`, so the ramps keep the same colours as before. Building a `PaletteRamp` or `PunyLayerArt` by hand would be shorter. But it would copy the loader's rules into the benchmark and drift from them, so I'm not doing that. The layers go in through `keep_puny_image(library, category, asset, {}, image)`, with no substitutions, matching the old frame-0 keys.

There are a few edge cases. The ramps here are small, and the eyes ramp, at ten rows, is the largest. I still need to check that `PUNY_RAMP_ROWS_AT_MOST` and `PUNY_RAMP_SHADES_AT_MOST` leave them uncut. Otherwise `keep_palette_ramp` notes a line and keeps fewer colourways, and the recipe's colour choices could land on builtin rows instead. The library is still created with `new_puny_library("/nonexistent/puny")` and no limits, so it probably uses a default large enough for ten layers and eight ramps. I should confirm that nothing is left out for lack of room, because `note_no_room` would then drop a layer quietly as far as the timing is concerned. The header comment should also say "cache" in the singular.

The new `BM_KeepLayerArt` covers the cost that did not exist before. A layer read again after eviction costs its PNG decode plus the cut, indexing and boxing into the cache. The benchmark leaves the decoder out and measures the rest. Each iteration copies the body image, because the decoder hands over a fresh buffer and `keep_puny_image` takes it by rvalue. Every iteration replaces the same "race"/"human" entry, so the cache should not grow. The benchmark reports `PUNY_SHEET_BYTES` per iteration so it compares directly with the plain-copy baseline, and it passes the returned pointer to `DoNotOptimize`.

A benchmark pins no behaviour, so correctness needs a test next to it. That test should check that a kept layer composes the same sheet the RGBA path did, with lower art rows winning where headwear offsets overlap. It should check that a ramp kept from an image has its file rows followed by the builtin rows. Keeping the same layer twice should also leave one entry and unchanged byte accounting.